The logs can only be worked with the mouse. Deleting a calculation means dragging a cell to the trash, and it cannot be taken back. Sorting needs a header click, and afterwards nothing shows which column the rows were sorted by. Keyboard users need Delete or Backspace on a logged row to remove that calculation from all six logs. While sorting is armed, Enter or Space on a cell should sort by that cell's column. Deletions since the last calculation, open or New should be undoable, putting the row back in its place. Each header should show the sort indicator until the rows change.

Today the area that holds the six logs can take a row out of all of them with removeRow, but it cannot put one back. A sort shows up only as a hand cursor on the headers, set through setSortCursor. The views have no key handling of their own, so headerClicked fires only on a mouse click and there is no way to ask for a row to be deleted from the keyboard. I want the area to stay a thin router. The views will report keys, and the area will turn them into headerClicked and a new rowDeleteRequested, with the mode attached. That way the undo bookkeeping can stay with the drag feature, which already owns the trash path. I don't want to build a second deletion path inside the area.

Several edges need care. Delete on the trailing entry row is not a logged row, so the area checks the row against the model's count before it emits. For undo the area needs restoreRow(DeletedRow), which inserts each mode's saved row at the original index. I only forward-declare DeletedRow here to keep the header light. keyboardCell returns an optional so callers learn nothing when the view lacks focus, the index is invalid, or the index sits past the logged rows. setSortCursor will also arm the views' sort keys, so Enter and Space sort only while sorting is armed.

showSorted sets the indicator on every header, and a negative column clears it. Any insert, removal, reset or cell edit calls it with -1, because the old order no longer holds. After a real sort it scrolls every log to its first row. sortedColumn reads the indicator back from the first header. Tests should check that the indicator clears on an edit, that Delete on the entry row does nothing, and that undo brings back the right row at the right index in all six modes.